The synchronisation command and its messages still take their wording from hand-written English/French tables, chosen by reading the program's language number from the settings. The rest of the program now follows the language that is installed for the application, so sync is out of step with it. When the user switches language, the Synchronise command's label does not follow until settings are read again. The sync action should take all its words from the installed translation, relabel itself as soon as the language changes, and stop depending on the program settings object just to know the language.

Today SyncActions keeps a ProgramSettings reference only so that language() can return m_settings.Language. Every piece of text is fetched through syncTexts(language): the command label, the "no account" notice, the password question, the keyring message, the progress dialog's title and Cancel button, and the cancelled and stopped prefixes. Progress lines, summaries and errors are formatted by syncProgressText, syncSummaryText and syncErrorText, each given the language number. ChooseLanguage sets the command text and its enabled state, and readSettings calls ChooseLanguage(language()). As a result, the label only changes when someone calls ChooseLanguage or readSettings, and nothing reacts to the window's language switch.

The cause is a parallel translation scheme. The options pages, SyncSettingsBox among them, are moving to tr() and retranslateUi(), and their Words/ControlText tables are going away. The window already has a translations object that installs a language. I want SyncActions to work the same way. Every string becomes a tr() literal. The label is set in a retranslateUi() that the constructor calls once and that the existing event filter on m_window calls again on QEvent::LanguageChange. Since the filter is already installed for the Show event, I can catch the language change there rather than adding a new hook or signal from MainWindow.

Enabling the command is not about language, so it moves into readSettings as m_command->setEnabled(m_account.hasAccount()). retranslateUi then only sets the text, and a language switch cannot accidentally re-enable a command that has no account. The progress, summary and error texts move to the carddav layer as carddav::progressText, carddav::summaryText and SyncError::describe, which are probably translated there as well. The conflict mark was passed in through options.conflictMark, so I stop setting it. I still need to check that SyncOptions now defaults it to the installed language's mark. The cancelled and stopped messages change from a prefix glued onto the summary into whole sentences with %1, so translators can place the summary where their grammar needs it. The keyring message also gains its consequence: the password will be asked for at each synchronisation.

The lambdas that reach back through m_alive used actions.language(). They now call tr() directly. That works from inside a member lambda because tr is static on the class. The no-password status and the password question read the same way.

Beyond this file, the header drops ProgramSettings, language() and ChooseLanguage and declares retranslateUi. The constructor loses its settings parameter, so MainWindow, or wherever SyncActions is built, must stop passing it. SyncSettingsBox gets the same treatment. The app/SyncTexts header may then be unused and can probably be deleted once nothing else includes it. Translation files need the new strings, including the French ones the old tables carried.

Tests should build SyncActions without settings. They should switch language through the window or the translations object instead of poking settings.Language. They should check that errors still come out in French when French is installed. After translations.setLanguage(1) and processing events, the command text must change while it stays enabled. Checking that the command is disabled without an account, and enabled after readSettings once one exists, guards the split between enabling and labelling.